The "Tool length" button on the control panel opens its window even when the machine is busy or not responding. The user can then try to send a Z work zero that cannot go through. The panel should instead tell the user the machine is busy or silent and keep the window closed.

Right now the toolLength action in MachineSession::attachToolLength takes the connection's ops. It reads params, control settings and texts, then goes straight on to build the tool length window. It never checks whether the machine can take the Z work zero commands at that moment. So a busy or unresponsive machine still gets a window whose commands will fail or hang, and the user gets no hint why.

I want one guard at the top of the lambda: ask whether the window is allowed for these ops, and return early if not. The check should also be the thing that tells the user. I'll put it in control/tool_controls as toolLengthWindowAllowed, so the rule sits with the other tool controls and doesn't have to be repeated in each action. The early return has to come before any params or settings are read, so nothing gets built. I still need to look at how busy and silent are reported on tMachineOps. A test should pin down three cases: the window opens when the machine is idle and responding, and stays shut with a message when it is busy or silent.